The HTML page properties of the music cataloguer ("MusicCataloguerHTML": title, description, keywords, background image, page colours, margins) are read from the settings store in two separate places. Each place has its own copy of the defaults, including the keywords text built from the program title. The two could drift apart. I want one reader that owns these settings and their first-run defaults, so the cataloguer options and the page properties dialog always agree.

Right now this file's GetHTMLPageProperties reads Title, Description, Keywords, BackgroundImage, PageColour0.. and Margin0.. from the "MusicCataloguerHTML" section into CataloguerHTMLOptions. For that it builds the keywords default from a file-local kProgramTitle, "Sonivard". The dialog record HTMLPagePropertiesSettings, with its Read, Write and DefaultPageKeywords and kDefaultCatalogueTitle, does the same work again with its own hard-coded "Sonivard". The keys are identical, so the defaults are the only thing that can go wrong, and they already live in two spots. I'm moving the page properties into cataloguer/CataloguerOptionSettings.h and deleting both copies. That header is now included by the dialog-settings header and the test fixture. I'd rather have one owner than make one reader call the other, because the dialog record is the natural single source.

Once GetHTMLPageProperties is gone, kProgramTitle has no other user in this file, so it goes too. kDefaultTitle and kDefaultFont stay, since the header options still read HeaderFont with kDefaultFont. I need to check every caller of GetHTMLPageProperties and its default argument Options().CataloguerHTML, and point each one at the new reader, probably including wherever the options get loaded at startup. The declaration's comment turns into a pointer to the new header. A test should confirm that a fresh store still gives "My Music Collection" for title and description, the Sonivard keywords, "Default" for all five colours and empty margins, and that values written and then read back survive the round trip.